The listener writes each line as it goes and only learns that its reader has left (as with `| head`) when the next packet arrives. At high packet rates it should buffer its output and write only when nothing more is waiting. For that, the receiver needs to report whether a wait would end at once, using the same view of its handles that `wait` uses. A zero-millisecond wait should also end promptly rather than keep polling while unwanted traffic streams in.

Today `Receiver::wait` does everything inline. It builds its handle list: the request handle first, then each socket's `wakes` handle, then `watched_`. It loops over `take_earliest` and `wait_ready`, then decides what the ready flags mean. A ready request handle returns `Woken::request`. A ready watched handle returns `Woken::watched` and sets `*which`. Otherwise it reads every ready socket and tracks whether any `read_socket` call returned true. That classification is exactly what a non-blocking readiness check would need. The listener is moving to a buffered stdout that it flushes only when `receiver_.ready()` says nothing is waiting, so I don't want a second copy of it.

I'll split the body into two private members. `wakeups()` builds the handle list, keeping the signals handle first because a Windows wait names the first ready handle. `woken_by(ready, which)` turns the ready flags into a `Woken`, or reads the ready sockets and returns nothing when none of them ends the wait. `wait` then becomes a thin loop over these. A readiness query can probably reuse both with a zero timeout. Both members go into the header with comments.

The exit test for the loop also changes. It used to return `Woken::timeout` when `left == 0` and no socket read returned true. A read that produced only filtered-out traffic still counted as "any", so a zero wait could keep going round as long as unwanted packets kept coming. Now I test `pending_.empty() && left == 0` and ignore `read_socket`'s return value. A zero wait then ends as soon as nothing is held for the caller. It keeps looping only when something is pending, in which case the next `take_earliest` should hand it out. I still need to check that `take_earliest` cannot keep refusing a pending arrival at zero time while sockets stay ready, because that would make the loop repeat.

Tests should pin down the following. A request that is ready together with a socket still yields `Woken::request`. A ready watched handle sets `which` to its index among the watched handles, not among all handles. A zero-millisecond wait with only non-matching datagrams queued returns `Woken::timeout` and does not loop. A zero-millisecond wait with a valid packet queued returns `Woken::arrival`.